The browser's navigator can reach topics only through the catalogue tree, the index, the fuzzy list and bookmarks. There is no way to find a topic by words in its text. Users want a full-text search page in the navigator, labelled 全文. Clicking a result should show the topic and bring the matching cell or passage into view.

Today BuildNavigator adds the catalogue, index, search and bookmark tabs to PageControl, the last being 书签. PageControlChange maps the current tab to a brevar::NavigatorPage, and anything unrecognised falls through to Catalogue. The session now has a FullText page, a searcher and ChooseFullTextHit. The window still needs to create the page and wire it in. I build the page right after the bookmark tab, in its own BuildFullTextPage, so the widget code lives in fulltextpage.cpp and the navigator builder stays short. In PageControlChange the new tab has to map to NavigatorPage::FullText before the Catalogue fallback. Otherwise switching to it would wrongly make the catalogue the note's source.

The index is built apart from the session, and the session can only open it, so the page has to make sure it exists. I call Ts_fulltext->EnsureIndex() after the session has switched pages and RefreshNote has run, and only when FullText was chosen. That way no build starts at startup. If SwitchNavigatorPage throws, the code skips this call because the exception is rethrown. A test should check that switching to the tab sets the note source to FullText and triggers the index check only then.